Turning spell checking off and back on in View > Options can leave it dead: the editors are not always told about the switch, so they never ask again and the dictionary does not come back. Toggling the option must restore checking.

Today SpellService::configure emits changed only when "on and a dictionary is present" differs before and after the call. That ties the signal to whether a dictionary happens to be loaded, not to what the user set. If no dictionary is loaded yet, switching off and on emits nothing. The editors never query again, and since a query is what starts loading, nothing ever loads. Choosing another language while none is loaded is also silent. I want to emit whenever the name changes or the on state flips. The editors then ask again, and with no dictionary that starts loading the chosen one.

More queries mean startLoading may run for a name whose files have been removed since it was chosen. When DictionaryCatalog::affixFile returns empty, I should set loadFailed_ and return rather than build a .dic path from an empty string. The test turns checking off and on and expects exactly two changed signals. While off, "recieve" must not be flagged. After a query it waits for the load's changed signal, and then "recieve" must be flagged.